In the Security Types dialog, the arrow keys cannot walk the list of types. Every time a line is selected, the focus jumps to the name edit, so the next arrow key moves inside the edit and not to the next type. The wanted behaviour is this: the focus starts in the list and stays there while the user moves with the arrow keys. The two edits and both prompts should follow the selected line. Once the user leaves an edit, the prompts should name the type as it now reads, so the user always sees which type they are changing.

Today OnSelect sets the two prompts and both edits from types_ for the chosen line and then calls GotoDlgCtrl(kNameEdit). OnInitDialog selects line 0 and calls OnSelect, so the focus begins in the name edit. The next selection change sends it there again. That is why the arrow keys stop walking the list. ReplaceLine, which probably runs when an edit is left, rebuilds the list line from types_. It does not update the prompts, so after "Name 2" is renamed to "Bills", "Enter Code for Name 2" stays on screen.

I am dropping the GotoDlgCtrl call from OnSelect. The edits are still one Tab or one click away. OnInitDialog will put the focus on kTypeList itself after the first OnSelect. I could keep the jump and trap the arrow keys in the edits, but that fights the plain list behaviour users expect. The prompt text now lives in one helper, ShowPrompts, which both OnSelect and ReplaceLine call, so the two prompts are always built the same way from types_. ReplaceLine also skips the delete and re-insert when the line text has not changed. Leaving an edit without changing anything then does not rebuild the list line and set the selection again, which could disturb the selection or send a selection notice back.

The test opens the dialog and checks that the focus is on kTypeList. It presses down three times and up once, checks that the prompts and edits show the third type, and checks that the focus is still in the list. It then sets a new name and moves focus to the code edit, checks the code prompt, sets a new code and moves focus back to the list, and checks the name prompt and the list line "TB - Bills". It walks away and back to confirm that the edited values come back. Done must write the changed code and name into the type table and leave every other entry unchanged.